The import code carries several private copies of the same small helpers: parsing an address with uriparser and freeing it afterwards, turning a parsed text range into a string, percent-unescaping a piece of text, and lowercasing ASCII text. Each copy differs slightly and must be kept in step by hand, and the site-files code does its own manual parse-and-free. Each helper should exist once and be shared across the importer, with no change to how site paths are split or how page files are recognised.

PathParts in the site-files code parses the address with uriParseSingleUriA into a local UriUriA, walks pathHead, unescapes each segment in place, trims it back to its C-string length, and has to reset an optional and break out of the loop so that uriFreeUriMembersA still runs on a rejected segment. IsPageFile lowercases the extension with its own std::transform. The address resolver already has a self-freeing ParsedUri class, a ToText range helper and a Lowercase; the entry-text code has its own RangeText and Unescaped; the import entry point has another Lowercase, and the libxml code compares encoding names with a case-folding SameLetters. These are all the same few ideas repeated.

I will lift the parsed-address wrapper, the range-to-string helper and the unescape helper into one shared header, and the lowercasing into another, then have every caller include them. With a wrapper whose destructor frees the parse, PathParts can simply return std::nullopt early on a parse failure or on a ".", ".." or slash-bearing segment, and build a plain vector instead of juggling an optional. The shared RangeText also returns an empty string when a range's pointers are null, where the current code builds a string straight from the segment pointers. Unescaping keeps the resize to C-string length, so a decoded %00 still cuts the segment short as it does now, and a decoded %2F is still refused. The libxml check can lowercase the declared name and look it up, since every label in its table is already lowercase. The resolver switches from ToText to RangeText.

Tests should hold PathParts steady: an unparseable address gives nothing, a path with a "." or ".." segment or an encoded slash gives nothing, an address with no path gives one empty part, and escaped segments come back decoded. IsPageFile should still accept ".HTML" and ".Htm", and an encoding declared as "Latin1" should still be read as Windows-1252.